The preview tests cannot build a JPEG that really costs the decoder its declared size. A file declaring millions of pixels while holding a few bytes is now refused up front, so tests need one whose data backs that size, in two forms. One decodes in full. The other fails only after the decoder has paid for its scans. Without these, neither the "shown" case nor the "failed paths spend the budget" case can be checked.

The support file already offers `ProgressiveJpegBytes` and `WithDeclaredSize`. That gives a progressive JPEG that claims a large size but carries only a 64 x 64 picture's scans. The preview code now compares the scan bytes against the declared pixels, with `FewestScanBytes` at pixels / 512, so such a file is refused before decoding. That is right, but it leaves no fixture for a costly file that is honest about its size. I plan to find the first start-of-scan (0xFF 0xDA), step over its header using the segment length, and insert pixels / 256 zero bytes there. That is twice the lower bound, and for 4000 x 4000 it comes to 62,500 bytes. Zero bits decode as the shortest Huffman codes, so the decoder really walks blocks across the whole declared area. Zeros hold no 0xFF, so they cannot pass for markers.

For the failing form I search for the next scan after the inserted run and set its spectral selection to start 63 and end 1. No valid scan has that range, so the decoder gives up after the expensive first scan. Those are the third- and second-to-last bytes of that scan header. If either scan is missing I return an empty array, and callers assert it is non-empty. The helper's declaration, probably with `failing` defaulting to false, still has to go into the support header. The tests should pin down that the 16 MP honest file decodes and shows, and that the failing one counts against the request's budget.